The fuzz harness that drives the stream parser and the virtual printer model still uses the old snake_case spellings for their methods (feed, pending_bytes, receive, next_deadline, take_replies and so on) and for the PrinterConfig fields. The project's interfaces use PascalCase methods such as Capture() and DrawerKicks(), and camelCase config fields. The harness should use those same names so it builds against the current interfaces, while checking exactly what it checks today: the parser's byte accounting, ordered deadlines, and the reply, capture and command limits.

The harness has two parts. The parse helper feeds the input in chunks of a chosen size. It then checks that the bytes accounted for plus the parser's pending bytes equal the input size, and that the parser's offset has reached the end. The run_model part builds a PrinterConfig with a throughput taken from the first input byte, a 7 ms drawer auto-close, a 4096-byte capture limit, a 256-command limit and a 64 KiB payload budget. It then uses each op byte to pick how much data to pass to the model and whether to toggle the cover, power or paper-end state. After each step it advances time and jumps from deadline to deadline, checking that every later deadline lies strictly beyond the current time. After each step it checks the reply count, and at the end the capture and command counts, against the config.

The only thing wrong is the naming. Every call and field access uses snake_case. The rest of the code base calls these interfaces as vp.Capture(), vp.DrawerKicks() and drawer.OpenDrawer(), so the parser and PrinterModel probably spell their members in PascalCase, with camelCase config fields, as well. Where the old names no longer exist, this harness does not compile.

I want a pure rename at each call site: Feed, PendingBytes, Offset, Receive, SetCoverOpen, SetPower, SetPaperEnd, Advance, NextDeadline, TakeReplies, Capture and Commands, plus bytesPerSecond, drawerAutoClose, captureLimit, commandLimit, commandPayloadBudget and replyLimit. I could keep snake_case aliases in the headers instead. I won't, because that leaves two spellings of the same interface, and the harness would keep exercising names nothing else uses. Every argument, bound, branch and check stays as it is. replyLimit is read but not set here, so it keeps whatever default the config gives it, as before. Other fuzz targets and tests that call the same parser and model probably need the same treatment, and they still need a look.

Nothing behaves differently, so there are no new edge cases. The step that moves time forward only when a deadline lies ahead, and the strict "next deadline is later" check, must come through the rename unchanged. To test it, the harness should build and run over its existing corpus with the same assertions firing on the same inputs. Any difference in outcome would point to a rename that mapped to the wrong member rather than to a real change in the model.